Building an inventory list is slow for large inventories. For every article, the list looks up the count records, the shelf records, the target records and the erroneous-sale corrections separately, so one inventory costs several database round trips per article. The list should read each inventory's records in a single pass, in product order. The quantities must stay exactly the same, including when articles are requested out of order, requested twice, or have no records at all. Booking runs change the erroneous-sale rows they read, so they must still see current data.

Today LeseZaehlMengen opens the shared izns file for each article. It does a Get_equal on date, product, branch, record type 'G' and shelf 0. If that total exists, withShelves is set and Gezaehlt is non-zero, it does a second filtered scan for the 'R' shelf records. The caller does another keyed Get_ge on iv from BestTyp ' ' to collect the target records. FVKKorrektur then scans the fvk file filtered on that one product, branch, a date range from 2000 up to the count date, Vorgangsart 'F' and Belegart "23". That is three or four queries per article. A list covers every article of an inventory, so the cost grows with the number of articles, not with the data actually read.

The fix is to read each inventory once and hand out the rows article by article. I plan a small template, TInventurStrom. It takes a lambda that sets the key and filters for the whole inventory, leaving out the product, and offers Artikel(Produkt_ID, callback). The callback sees every row of that article. The streams live in maps on TInventurliste, keyed by inventory: (count date, branch) for izns and fvk, and (WiJahr, count date, branch) for iv. Keeping the per-article lookups and merely caching the open cursor is the other option the code suggests. I don't take it, because the round trips are the cost. The stream has to cope when the caller does not go in product order. The new test checks that it does, so the stream must fall back to re-reading or rewinding rather than assume monotone access.

For izns, the count date is key and filter, and the branch is only a filter. It probably sits after the product in the key. Inside an article, the 'G' total comes before the 'R' shelves, so I can set a mitMengen flag from Gezaehlt on the total. Shelves only count when that flag is set and withShelves is true, which keeps the old rule. A 'G' record with a non-zero shelf was never read before and stays ignored. The old iv read started at BestTyp ' '. To match it, rows below ' ' are skipped and do not set gefunden. The caller's iv loop becomes a call to LeseSollMengen. It returns whether any target row was seen, so the caller's gefunden logic stays as it is.

FVKKorrektur needs two paths. Outside a test run it uses the per-inventory stream. With ATestlauf set, the booking reads and changes the article's rows, and a stream opened earlier would not show that. So that path keeps the direct filtered scan on FFvkFile. It applies the shared filter lambda and then adds the product filter. The body becomes a shared lambda. The "continue" on a slot outside 0..99 turns into a guarded call to FehlverkaufAnwenden, and the LV_Benutzen check on the first row stays.

The old fill helpers stay. They now pass the current izns record into ZaehlsatzUebernehmen and RegalsatzUebernehmen, so both paths share one routine. The streams must not outlive a build, or a second list would see old data. So DBFFilesErstellen clears all three maps next to FCrystalSets->Clear(). The header needs a forward declaration of the template and of TiznsSatz.

The test should pick one inventory that has both iv and izns rows for more than three articles. It reads count, target and fvk quantities plus the shelf count in ascending product order on one list. Then it reads them in reverse order on a fresh list and expects the same results. It asks for the first article again and expects the same answer. Finally it asks for a product that does not exist and expects false from both LeseZaehlMengen and LeseSollMengen.